Fitting a process model from a relay-feedback record gives poor results today. The identifier treats the output as running straight between polls, but a relay's output holds its level and jumps at switch times. It judges noise, drift and what the fit misses against the PV move of a step, and a sustained oscillation has no such move. It also picks integrator or second order by the first-order lag's length and the noise, which a one-frequency record cannot tell apart. I want relay records identified faithfully: the output shaped at the known switches, a caller-supplied PV move honoured, and every model kind weighed on its residuals.

Today IdentifyFopdt prepares a const Record from the samples and fits a first-order trial, `first`. It calls the process integrating only when `first.Tau >= integrating`. It tries a second lag only when the first order's residual SD exceeds about 1.1 times the noise plus a share of the PV move, or when MissesAShape finds something. That move comes from fit::PvMove(record), the last quarter's mean against the rest level. All of this suits a step test. For a relay record the PV move is roughly zero, so every threshold scaled by it collapses. The lag's length says nothing about whether a single-frequency oscillation came from an integrator, a long lag or two short lags. And the grid interpolates the output linearly between polls, which smears a square wave.

The record gains a Switches vector, and MakeGrid holds each poll's level until the switch between polls. So here I copy options.OutputSwitches into the record and sort it, because MakeGrid finds the switch with a lower_bound search and needs it ascending. That means the record can no longer be const. RecordProblem already uses JudgedMove, so the caller's PvMove feeds the refusals. I use fit::JudgedMove here too, so the noise test and MissesAShape measure against the same move.

With options.EveryKind set, I fit all three kinds: `first`, fit::BestIntegrator on the grid, and fit::BestSecondOrder between tauLo and tauHi. I compare residuals directly rather than by lag length. A second lag has more freedom and will nearly always shave some SSE, so I only accept it when it clearly wins. The gain is the least of the first-order and integrator SSEs minus the second order's SSE, divided by the second order's SSE per degree of freedom, max(1, polls − 5). It must exceed 25. The second lag, Ratio·Tau, must be at least half a poll. The second order's Tau must still fall short of `integrating`. Otherwise I take the integrator if its SSE is below the first order's, else first order. Each branch writes a `why` that quotes the competing residual SDs.

The integrator's parameter copy into `best` (Tau = tauHi, Gain = Slope·tauHi, Shift, Offset) is now needed in two places, so it becomes a small lambda, takeRamp. The `integrator` flag also changes. It is no longer recomputed from `first.Tau` after the branches. It becomes a variable set once before the branches and overridden in the EveryKind path. The later R² and residual code then uses ramp.Model exactly when the integrator was chosen, even if the first-order lag was long but the first order won. Recomputing it afterwards would be wrong in the EveryKind path. When EveryKind is off the flag keeps its old value, and the old branches run unchanged.

Edge cases: with few polls, polls − 5 could go to zero or below, hence the floor at 1. An empty OutputSwitches leaves the grid's straight-line output in place. Sorting an already sorted list changes nothing. A NaN PvMove falls back to PvMove(record).

Tests should cover several cases. A simulated relay oscillation of a known integrator, with switch times supplied and EveryKind on, should come back integrating. A true second-order plant should come back second order, and a first-order plant should stay first order. A step record with default options should give the same result as before. A grid check should show the output holding at each poll's level until the supplied switch.